Purchase entry works its figures out in binary floating point. Strips, rate, MRP and GST are read as doubles, so line amounts pick up float error. Tablets booked from an imported Strips cell need a round-trip through a millionths trick to come out whole, and the figures sent to the server are whatever the double prints rather than the decimal the user typed. Purchase figures should be read, checked, totalled and sent as exact decimals. The footer, the printed page and the server should then all agree with what was typed, with no stray fractions of a paisa or tablet.

Today the Strips, Rate, MRP and GST cells of a PurchaseLine go through readPurchaseNumber, which calls typedNumber and returns a double. qty(), price(), gst() and mrpValue() return doubles. taxableTotal(), gstAmount() and figures() multiply and divide those doubles. purchaseTablets() multiplies strips by tabs per strip and then uses std::round on the product times 1e6, divided by 1e6, to hide error. hasWholeTablets() compares the result against its own std::round. purchaseCellProblem() runs typedFigureProblem() and then a second parse with readTypedDecimal(), and it compares the result against double bounds such as 1e7. Everything downstream, including the JSON item, sees binary approximations of decimals the user typed exactly.

The cause is the type, not any one formula. So I want ExactAmount end to end in this file rather than another round-to-six-places patch. readPurchaseNumber becomes an exact read through readTypedFigure, with an empty ExactAmount, zero, for anything that does not read. That means exponent forms like "1e2", and also "nan" and "1,000", now read as 0, and the header comment should say so. acceptedNumber keeps its rule that a refused cell counts as 0, now as ExactAmount(). validWith compares by sign() instead of against 0. gstAmount and figures divide by ExactAmount(100), which stays exact in decimal. purchaseTablets becomes the exact product roundedTo(6), and hasWholeTablets simply asks isWhole(). The line amounts stay unrounded, since the footer and the printed page round their own sums once.

In purchaseCellProblem I want a single reading that serves both the form check and the value. readTypedField with TypedKind::Figure gives a problem or a value. The old worry about a figure too large for a double goes away, so the optional-double branch and its comment can go. Range.max becomes qint64, written as 10'000'000 for Strips, Rate and MRP and 100 for GST. Tabs/Strip takes maxTabsPerStrip directly without a cast. The message then uses QString::number(range.max) and drops the 'f', 0 formatting. The bound check becomes a negative sign or a value above ExactAmount(range.max). Tabs/Strip still goes through readTypedWhole, as tabsPerStripValue() does. I need to check how the Figure reading treats forms like "1.5e1", which the header still names as 15 for that cell. If the new reading refuses exponents first, that comment or the order has to change.

A few things follow elsewhere. The double overload of purchaseQuantityText goes away, so its callers need ExactAmount. The confidences map now hands back Confidence rather than double, so edit() changes its pointer type, and the header's matchConfidence follows. The header declarations, Figures' members and the doc comments on readPurchaseNumber and purchaseTablets change with this file. <cmath> is no longer needed here. The payload has to stop putting doubles into a QJsonObject and write each figure from its exact value, with quantity limited to six decimals. Test helpers that took doubles, such as the scanned invoice total, move to whole numbers or ExactAmount.

Edge cases. An empty cell reads as 0 and is not a problem. A negative quantity fails validity by sign. A refused GST cell still counts as 0 in the amounts. An imported strips figure with fifteen decimals, times its tabs per strip, must land exactly on a whole count after rounding to six places. The 10'000'000 limit itself must be accepted and anything above it refused.

Tests should pin down several things. "8.714285714285714" at 7 tabs gives tablets of exactly 61, and hasWholeTablets is true. A line like 3 strips at 0.1 has a taxable total of exactly 0.3, with GST worked out exactly. readPurchaseNumber("1e2") is 0. The range message reads "from 0 to 10000000" with no decimals. The sent item carries the typed decimals for rate, MRP and GST unchanged.